The 150-byte study header's size and field offsets are repeated as bare numbers in several places: the patient-block builder, the recorder state and the patient register. The header layout should be defined once, so the places that read it cannot drift apart.

Today buildRecorderPatientBlock takes a span of exactly 150 bytes. Its implementation copies the name, pacemaker, sex, weight, height and birth date out of the header using literal positions such as 50, 85, 110 and 137. RecorderState holds the header as a 150-byte array with a separate StudyHeaderSize of 150, and PatientRecordFromStudyHeader repeats the same array type. Each copy of the layout could be changed on its own without anyone noticing.

I am moving the layout into a shared StudyHeader header under recorder/formats. It holds the size, a byte-array alias and named offsets and widths in a study_header namespace. This header's declaration then uses kStudyHeaderSize. That means this header has to include the new one, and the implementation has to use the named offsets. Behaviour must not change: a test should confirm that a known header still yields the same patient block, byte for byte.